The speed gauge's dial picture, which comes from the style sheet, gets stretched and drifts off the needle's pivot whenever the layout gives the widget a size other than square. The picture should stay square, centred on the needle's pivot, and sized to the scale at every widget size, so the needle, the scale and the dial artwork line up.

Right now paintEvent passes a QStyleOption straight from initFrom to drawPrimitive with PE_Widget. The style sheet's image therefore fills the widget's whole rect. The dial itself is drawn in scaled units instead. It is translated to (w/2, 150) and scaled by qMin(w, h)/200, with the scale at radius 130 and the texts below it. When the layout widens or heightens the widget, the background picture stretches with it and no longer matches the dial drawn on top. The square artwork has its hub in the middle, so it goes out of shape and off the pivot.

The fix is to set opt.rect before the primitive is drawn. The rect's side is 300 dial units, which is 300·min(w,h)/200 pixels, and its centre is (w/2, 150). I keep PE_Widget so the style sheet still supplies the image, and I only constrain where it goes. I'll move the width and height reads ahead of this and name the 300 as a constant. One rounding caveat: with integer division the centre can be off by up to a pixel.

The test should render the gauge through a recording paint engine that catches drawPixmap. It should check that the picture is square, 300 units wide and centred on the pivot within a pixel or so. The sizes to cover are the form size, widened, larger, and taller than wide.